Every form test suite repeats the same setup and teardown by hand. Each one points the program data folder at the test data, points the config and home folders at a temporary folder, records message boxes and clears the dialog hooks afterwards. The copies are starting to drift apart. The ProjectFile suite should share this setup, so that every suite isolates its environment the same way and cleans up the same way.

Right now ProjectFile's SetUp calls SetProgramDataFolder and sets FRAMELOOM_CONFIG_DIR and FRAMELOOM_HOME to its own TempDir. It installs a message handler that pushes each request and answers mbOK, then sets ProjectDialogHook to count calls. Its TearDown resets the hook and the handler and unsets both variables. ProjectCommands, Form1Startup, Settings, AlbumsPage and AddPhotos hold near-identical copies.

I want a shared fltest::FormTest fixture in tests/form_fixture.h that owns dir, messages and answer and does this bookkeeping. ProjectFile then derives from it. Its SetUp calls FormTest::SetUp first and installs only its own counting dialog hook. It drops its TearDown, its TempDir and its messages vector and keeps only the dialogs counter. This depends on the base TearDown resetting ProjectDialogHook, which I still need to confirm in the fixture. I also need to check that the base's default answer is mbOK, because ProjectFile's handler returned mbOK. The existing ProjectFile tests should pass unchanged, which shows that messages, dir and the hook behave as before.